When a user clicks a mail link in the rendered document, every field in the address's query is passed to the mail program. Only the subject, body, cc and bcc fields should survive, so a document cannot pre-fill other fields or options when the user clicks.

DecideLink in this header is documented as opening web and mail addresses outside the viewer after making them safe for a command line. Characters outside printable ASCII, quotes and spaces are percent-encoded, and overlong addresses are refused. Nothing says the query of a mailto address is filtered, so any header a page puts there, such as attachment-style or from fields that some clients honour, probably reaches the handler. The fix is an allow-list of field names: subject, body, cc and bcc. A deny-list would miss client-specific extensions.

The real work is in the implementation of DecideLink, which still needs a look. It has to split the query on '&', compare field names case-insensitively, keep the allowed pairs in their order, and drop the '?' when none remain. The kept pairs still go through the existing encoding and the length limit. Tests should cover a mixed query being reduced, upper-case names being kept, an all-dropped query giving a bare address, and http links being left untouched. This header comment is updated to match.